The report-command tests each carry their own copy of the CLI-running and PDF-text helpers. Some also build a CommandLine by hand for calls like `report --help`, and some open CSV output and check raw bytes, trailing `\r` and an empty last element included. The shared test helpers should cover running any command line and reading CSV rows cleanly, so those tests stop duplicating plumbing and stop depending on line-ending details.

Today the shared helper namespace CommandRun has `report(name, arguments)`, which prepends "report" and the name, appends `--db` and the demo fixture path, then runs CommandLine and captures status, out and err. That last part is the only way to run the CLI, so any test that needs a plain call such as `report --help` or an unknown report builds CommandLine and two QTextStreams itself. I'll split the capture into its own function that takes the argument list as given. `report` then just decorates the arguments and forwards. This is better than adding flags to `report`, because a bare line must not get `--db`.

For CSV, the sales-register test currently splits the file on '\n' and has to expect a trailing '\r' on the header and subtract 2 from the row count. I'll add a reader that returns an empty list if the file won't open. It drops the final empty element when the file ends in a newline and trims each line, which strips the '\r'. Trimming also removes spaces at the start of a line's first field and the end of its last field, which is acceptable for these assertions. The sales-register test should then compare the header without '\r' and expect rows minus one to equal the count of joined sales rows.